When the order window is closed while its order request is still being sent, the transfer gets abandoned, but the person is told nothing. The request may already have reached the configurator and been recorded. They should be warned to check the quote before ordering again, so the order is not duplicated.

In EnvoyerCommande, the POST to kCreateOrderPath through configuratorApi(IdHTTP4) runs, and then the answer is read and saved. Closing the window mid-transfer is probably surfaced as TransferAbandoned. That exception goes straight up, so no result document is written and the user gets no message. For verification that silence is fine. For an order it is not, because the server may have taken the request before the client gave up. I'll catch TransferAbandoned only around the post call, inside an immediately invoked lambda so `answer` can stay const. There it shows a fixed message through services_.messages and rethrows, so the existing abandon path still closes the window and writes nothing. I'm not swallowing the exception or returning a fake answer, because readOrderAnswer and saveOrderOutcome must not run.

The message text belongs next to the other order helpers, so tests can compare against it. The shared progress-window test should change to use a server that trickles its answer to the POST. The window is closed once the POST arrives. The test should then check four things: the window closes promptly, the temporary file still holds its original bytes, the order shows exactly that message, and verification shows none.